The free helper functions used by the main screen and the other screens are named in a capitalised style that clashes with Qt and with our own member functions, so the code reads as two conventions mixed together. Some names also say little, such as the one that shuts the program down. Separately, the warning messages the main screen shows are not tied to any window, so they can open away from the screen or fall behind it. I want one consistent naming style across the helpers, clearer names where they are vague, and warnings that belong to the window that raises them, with no change in behaviour.

Right now the main screen calls a set of free functions written with a leading capital: the layout helpers in its own anonymous namespace for making panels and buttons, the conversion of twips to geometry, the date helpers that give the current day and split a day number into year and month, the year and month stepping, the text trimming and numeric reading helpers, the key filter, the beep, the help viewer calls, and the file set's open and close calls. Everything else in the class, including Qt's own API, is lower camel case. Reading a line like `m_calendar->setGeometry(Twips(...))` next to `setFocus()` is jarring, and the code is written both ways.

So the helpers move to lower camel case everywhere. That is a mechanical rename, but it crosses files: the declarations in the shared text and date header, their definitions, the private helpers in that source file, the membership screen's layout calls, and the file set's member functions. Every caller has to change at once or the build breaks. I also need to look at any tests that call these helpers by name, and probably at the help, picture-drawing and screen-centring modules whose names change as well.

One name cannot simply lose its capital. The helper that returns today's date text and day number would become `today()`, but `drawCalendar` already holds a local `const qint32 today`, and other code probably uses that word for locals too. Shadowing a function with a variable of the same name invites confusion, so I give it a name that says what it returns, the current day, rather than a bare `today`. In the same spirit the private `endall` gets a name that describes its job, ending the program, since it is what both the exit command and `closeEvent` route through. Its guard on `m_ending` stays, so a close event arriving while the program is already ending still returns at once.

While touching every `toolkit().warn` call, I fix the other problem: the warnings about needing a member number, an unknown member, no records or a day outside the lead time, and a failure opening the file set, are raised with no parent. Passing the main screen as the parent lets the message box sit over the window that raised it and stay with it. This means the toolkit's warn has to take a parent widget, and every other caller in the project, plus any test double of the toolkit, must be updated to the new signature. I prefer an explicit parent over having the toolkit guess the active window, because the file-set warning in `load` can fire before the main screen is fully shown and the active window there is unreliable.

Nothing else about behaviour should move. The nav lambdas still reset to the current month when `m_year` is zero, the typed-day match still compares trimmed caption text with the number read from the entry, and the key filtering on day buttons still beeps and swallows rejected keys. I keep each edit strictly to the name so a reviewer can see that.

For tests, the main thing to pin down is that the renamed helpers behave exactly as before: trimming treats zero bytes as blanks, numeric reading saturates, and the day number splitting and current-day value are unchanged. A test with a recording toolkit should check that a warning raised from `dayClicked` carries the main screen as its parent, and that closing the window twice only ends the program once.